Large pictures can still stall Qt3D frames. A decode of an 8-bit RGB PNG is checked to stay off Qt's global thread pool, but the same guarantee is not checked for other common inputs. These are JPEGs at a size that is not an eighth of their own, and PNGs that are palette, greyscale or 16-bit. Qt's image readers scale those smoothly on the global pool when asked for a smaller size. Every such picture should decode to completion while the global pool is fully occupied, the same as the RGB PNG case.

Right now the test helper `encoded` always produces an RGB32 image filled with darkCyan and writes it in the requested format. The global-pool test builds one 4100×1025 PNG from it. The test caps the global pool at one thread and occupies that thread with a job blocked on a semaphore. It then runs `PictureDecoder::decode` asynchronously and waits for it to finish. Any scaling that goes to the global pool would never run, so the decode would hang. This covers only 8-bit RGB PNG. Qt's readers probably take their own smooth-scaling route, over the global pool, for JPEG at non-eighth scales and for non-RGB8 PNG. The decoder has to keep those off the pool too, and that is what the test should catch.

I'll turn the test into a data-driven one, `largePicturesDecodeWithoutQtsGlobalPool` with a `_data` function. There will be rows for the RGB PNG, JPEG, palette, greyscale and 16-bit PNG, all at the same size. To get those PNG variants I'll give `encoded` an optional pixel-format argument that defaults to RGB32. It converts the filled image before writing, so existing callers keep working. Converting an RGB32 fill to Indexed8, Grayscale8 or RGBX64 should make the PNG writer emit a palette, grey or 16-bit file, though I should confirm that the files written really have those types. No target size the decoder probably picks is an eighth of 4100×1025, so the JPEG row really exercises the smooth path.

The decoder itself may need changes so that these cases scale on the calling thread or on a private pool. That lives elsewhere and I still need to look at it. The test pins down only that every row finishes while the global pool is held.